The scripted analysis used by the workspace tests always hands back a project that claims a fixed 10-second sound. Tests of export audio format reading need projects carrying the real media facts of the file, or facts a test chooses. Without that, those paths can't be exercised against real media.

Today the ScriptedAnalysis analyzer builds its result with makeProject from the URL, the scripted duration, the cuts and the options, and returns it unchanged. Whatever media info makeProject fills in stands for a 10-second sound. The analyzer ignores what the file really contains. Export tests that read the audio format, or depend on what ffprobe would report, therefore see fake facts. I also have no hook to set one field that a test cares about.

I'll keep makeProject as the base and add two opt-in knobs. The first is a probeMedia flag that swaps project.info for Runner::probe(url, token). That call needs the MediaProbe include, and it runs after the failure and cancellation checks, so cancelled or failing scripts still throw first. The second is a finish callback that can change the project just before it returns. Both are off by default, so existing tests keep the old behaviour. Tests should pin down that the probed info matches the real file and that finish edits reach the workspace.